Showing the mail program's log and the FTP client's log means reading the whole file into memory and converting all of it before anything appears. A log of tens of megabytes is slow to open and costly to hold, even though the user almost always wants only the latest lines at the end. The viewer should open such a log at once with its end in view, and read earlier parts only as the user scrolls back. Also, when the mail program's folder is missing, the user should be told so plainly, not told that a log file is missing.

Today LoadLogForShowing reads the whole file, throws kUnreadableLogText on failure, and returns FixLogLines of the Cp1251-to-UTF-8 conversion. Memory and startup time therefore grow with the size of the log. I will keep that function and add a reader that works from the end of the file backwards. It opens the file once, checks that it is a regular file with fstat, and records the size as the current start. Each call to previous() reads up to pageBytes bytes that end at that start, using readAllAt, then moves the start back. Anything appended to the file after it is opened is not read, which keeps the parts consistent with each other. I use a descriptor and positional reads instead of ifstream, because O_NONBLOCK keeps open from hanging on something that is not a regular file, and O_CLOEXEC keeps the descriptor out of child processes.

The main edge case is a part that begins in the middle of a line. If begin is greater than zero, I drop everything up to and including the first line end, treating CR LF as one end. That fragment is then read again as the tail of the previous part. If no line end is found, or the only one is the last byte, the part is shown whole, so a line longer than a page appears in pieces and the reader still makes progress. A page size of zero is raised to one. Copying is deleted so the descriptor is closed exactly once.

For the mail log, ModemLogFileForShowing reports a missing binkDir with kNoMailFolderText before it falls back to ModemLogFile. The viewer code still has to be switched over to use both of these. Tests should pin down that joining every part with '\n' in front of the text already shown reproduces LoadLogForShowing's output. They should cover CR LF split across a page boundary, an over-long line, an empty file, atStart, and the missing-folder message.